The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and long calls are wrapped in different shapes from file to file. Includes are grouped with blank lines in some places and not others, and one header list is out of alphabetical order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touched. I want the test files, including the search-report command tests, brought into one consistent formatted layout with no change to what any test checks.

The search-report command test file has several lines that run long. These are the two expectations for the "twinfind: cannot read ..." lines, the runProgram call for the --folders case, and the vector comparison in the excluded-folder test. The excluded-folder test also wraps its runProgram arguments in a hand-made shape that differs from how the other calls in the file are broken. There is a blank line between the gtest include and the sys/stat.h include that other test files repeat in their own ways. Every one of these is cosmetic.

I want the layout to come from the formatter, not from hand edits, so the result can be reproduced later. That means the long expectations break after the first argument and the continuation lines up under the opening parenthesis. A declaration like `const TWProgramRun run =` breaks after the equals sign with the call indented on the next line. The blank line between the gtest include and the sys/stat.h include collapses, while the other include groups stay apart. The same pass touches the neighbouring test sources. It reorders utility after sstream in the skipped-items test and splits most of its aggregate initialisers so each field sits on its own line, though in one case it joins kContents and false onto the lambda's line. It rewraps the atomic-file, file-comparison and index tests. It reflows the TWTestSearch constructor and one streamed EXPECT_EQ in the support code. I could have left the includes grouped and only fixed line length, but matching whatever the formatter emits avoids future churn.

The main risk is changing meaning while moving text around, so I am strict that tokens stay identical. The string literals must survive intact: the "Permission denied" messages, "Found 2 folders in 1 matching group (14 bytes).", and "Found 2 files in 1 matching group (20 bytes). 2 items could not be read." The argument order for --exclude-folder stays the same, tree/backup first and then gone, followed by the tree path. The sort ranges stay as they are. Merging include groups could in principle change include order where a header depends on something included before it. Here the order within each group is kept apart from the one alphabetical swap, so that should be harmless, but it is worth building to confirm.

No new tests are needed. The check is that the whole test suite builds and passes exactly as before. The unprivileged permission tests still have to run as a user that permissions bind, as their comments say, or they will not show anything.